Registry calls currently return bare Windows error codes as long integers, and every caller compares them against 0 or against specific error numbers. Registry failures should report through the project's common result type, the same way other platform calls do. That keeps error handling uniform and lets callers test for success or for a specific system error without relying on magic numbers.

Right now `systemEventLogFolder` takes the folder from the SCCEVTMON_EVENTLOG_DIR environment variable if it is set and non-empty. Otherwise it opens SOFTWARE\TORVEN in the 32-bit view and reads InstallationPath in two passes, first for type and size, then for the data. Both `openKey` and `queryValue` return a `long`, and the function checks against 0. Since the `Registry` interface now returns `Status` from `openKey` and `queryValue`, and `WinRegistry` and `FakeRegistry` are updated to match, this caller has to change as well. The `rc` variable becomes a `Status`, and each success check becomes `ok()`. The logic stays the same otherwise. The second query still runs only when the first succeeds with a nonzero size. The key is still closed before the result is judged, and a non-string type still yields an empty result.

I'm not keeping an integer shim here, because the point is that callers stop reading raw codes. The other registry callers switch to `ok()`, and `fncReadRegValue` with its ERROR_MORE_DATA retry also uses `isSystemError`. The tests get a small helper that converts a `Status` back to its system number and asserts that the domain is kSystem unless the call succeeded.